Fully compacting MSD step text currently means running the single compaction pass over and over until it stops changing anything. Every pass rebuilds the whole string, and a beat group of eight units needs more than one pass before it settles, so long charts are copied several times over. I want the fully compacted text produced with much less work, and the output must stay exactly what the repeated passes give today, including for odd input such as nested groups, stray brackets or a group left open.

EncodeMSDStepsFully loops over EncodeMSDSteps, returning as soon as a pass leaves the text unchanged. For a group like eight units with a rest in every other slot, one pass halves it into a four-unit group, and only a later pass takes that group down to two characters. Each round allocates and scans the full chart, and one extra pass is always spent confirming that nothing changed. When groups do not nest, each group settles on its own, independent of its neighbours (the MsdPadText comment relies on the same fact), so the final result for every group can be computed in one step.

My plan is a fast path, taken only when every "(" is closed by a ")" before the next "(" and none is left open. In that case a single scan copies the text between groups as it is and replaces each group with its final form. A three-unit group whose last two units are rests becomes its first unit followed by "0". A four-unit group with rests in the second and fourth slots becomes its first and third units. An eight-unit group with rests in every other slot is first reduced to its four odd-slot units, which are then checked again. Any other group stays in brackets unchanged, and that includes an empty "()". A stray ")" outside a group is copied through untouched. Nested or unclosed text falls back to the existing loop, because there an outer group can only be compacted once its inner group has been, and I do not want to reproduce that interaction by hand.

The test should compare the new result with the repeated-pass result on many random strings. It should use mixed alphabets rich in brackets so that nesting and stray brackets occur, and also beat-group sequences shaped the way the converters build them, mostly rests, in sizes 1, 2, 3, 4 and 8.